With a fixed test seed, every generator that is reseeded after the seed is fixed begins the same sequence. That means every match in a run gets identical draws. Each match should get its own sequence, and the same seed should still repeat the whole run.

Today, FixRandomSeed stores the seed and bumps an epoch counter. The first Reseed of each TRandomGenerator in that epoch seeds its engine with the fixed seed itself. Every generator in the epoch therefore starts from the same state. Two matches in one test run get identical draws, which hides bugs that only show when matches differ. The existing test actually asserts this sameness, comparing draws of b against draws of a.

I'll keep a second counter of the generators seeded in the current epoch. The k-th generator seeds with seed + k, and FixRandomSeed resets the counter to zero, so the run repeats exactly. Both counters become atomic, since matches may reseed on other threads. Deriving seeds from the library generator instead would tie the matches to card-library draws, so I avoid it. The header comments on Reseed and FixRandomSeed need updating. The test should pin down four things: the two generators differ, a second Reseed keeps the sequence going, library draws leave the run unchanged, and State still resumes.